The randomized model test for the index still builds its objects the old way: a native attribute record held on the side, paired with an unrelated Python object (an empty list) as the handle, with attributes reached through a lock. Stored objects are now expected to be real Indexable instances that the index holds a reference to and reads their native state from directly. The test should create genuine Indexable objects and feed them to the index the same way the Python-facing entry points do. Otherwise it no longer exercises the path users actually hit.

Right now `make_object` makes a shared `IndexableNative` from `make_default()` and pairs it with a fresh `PyList_New(0)` as "any distinct Python object". Attributes are written through `attributes->lock()`, and the add path builds each `StoredItem` from that shared handle and shared native. The binding side no longer works like this. `index_add_object` and `index_add_object_many` check `as_indexable` and then store an item that owns a reference to the Python object itself. `debug_indexable` takes the object and reaches its state through `IndexableClass::of(obj)`. So a list handle with a detached native record no longer describes anything the index can store. The attribute map also isn't behind a mutex any more, so `lock()` has to go.

I'll have each model object call the Indexable type with no arguments, keep the resulting `py::PyRef`, and point `native` at `IndexableClass::of(handle)`. The native now lives inside the Python object, so I can't keep a separately owned copy: it would drift from what the index sees when `reassign_in_indexes` runs and the attribute is then updated in place. The raw pointer stays valid as long as `Object` keeps the handle. A move of `objects_` during `push_back` doesn't matter, because the pointer targets the Python object, not the vector slot. Each stored item gets its own cloned reference, and each `NewMember` now carries the native pointer alongside the item and prepared set. I need the header that exposes `indexable_type()`.

I should probably check that the GIL is held where `make_object` runs, since it now calls into Python. A test should confirm three things: attribute changes made through `native` show up in queries, objects added in a batch are counted as members, and reference counts balance once the index and the model drop their handles.